The parameter that carries the set of accepted flags and options for argument parsing is called `spec` in `WithScanOptions`, `ParseCommand` and `Args::Parse`. The name does not say what the value means. Rename it so that readers see at once that it lists what each command accepts. Behavior must not change.

`WithScanOptions` takes an `ArgSpec` by value. It adds `--no-usb`, `--no-broadcast` and `--protected` as flags, `--password` and `--group` as options, and `--host` as repeatable, then returns it. `Args::Parse` and `ParseCommand` receive the same structure as `spec`. In `Parse` it decides whether a word is a flag or a value-taking option, and whether an option may be given twice. Inside those bodies `spec.flags.count(name)` reads vaguely. `accepted.flags.count(name)` says directly that the name is among the accepted flags.

I'm only renaming the parameter, not the `ArgSpec` type. The type is used much more widely, and renaming it would be a larger change than the problem calls for. Every use inside each body has to move together: the three inserts and the return in `WithScanOptions`, the flags, options and repeatable checks in `Parse`, and the call in `ParseCommand`. The declaration in the `Args` header must be updated to match as well. Nothing observable changes, so the existing parsing tests should pass unchanged.